The tests never check what happens when a session is open and a run of the writing road is then started on the same thread. We need to pin down the contract. The run takes the store over. While it is open, the session's queries answer 97, the sizes come back all zero, and dll_ustrt2 answers 6. After the run's dll_distp, a start reads the model whole again. Separately, the run with dll_ustrt2 inside is made last, so its date and time can differ from those of the two runs without it, and that comparison can fail by chance.

Today startDuringRun makes three runs in child processes, in directory order 0, 1, 2, and only the last has withStart set. sameFiles then compares the files of dirs[2] against dirs[0] and dirs[1]. It skips bytes where the two runs without the start differ, which are the date and time. The trouble is that dirs[2] is made after both others. If the clock ticks over between the second and third runs, the first two can agree on a time the third does not share, and the comparison fails even though the behaviour is correct. Running them in the order 0, 2, 1 puts the start-laden run between the two plain ones. Whenever those two agree on the date and time, the middle one was made at that time too. I keep the directories and the sameFiles call as they are and only change the order of creation. I also key the expectation message on withStart rather than on r, so it still names the right run.

The larger gap is a session followed by a run on the same thread. This should be its own function run through inChild, like the other writing-road cases, so a crash or leftover state cannot affect later checks. It works in a fresh directory called sessionrun. It opens the model through openModel with the name prefixed by "../", because the working directory has moved. The buffer has to hold the three prefix characters, KVR_USTRT2_NAME_LENGTH name bytes and a terminator.

The steps are as follows. A session opens and kvwStart creates run.msg. dll_unode on node 1 must then report KVR_QUERY_NOT_OWNER, and dll_usize must give all-zero sizes. A further openModel must answer KVR_USTRT2_RUN_OPEN. The run then writes a plate through kvwPlate and is closed with kvwStop, using kvwFirst to keep the first error. After that, openModel must answer 0, and ask and whoseAnswers must both succeed, showing the model is read whole again rather than left half-owned.

Each failing step returns its own number, from 2 to 9, and main prints it. A failure then says which step broke without a debugger. If kvwPlate fails, I still print its code and go on to stop the run, so the stop is always reached and the first error is kept.

The header comment gets a new entry for this case so the list of scenarios stays complete. I still need to check that openModel, sizesAllZero, ask and whoseAnswers behave as I assume in this context, and that the status constants carry the values 97 and 6. The test is meant to pin down the ownership hand-over in both directions: the run takes the store from the session, and a new start gets it back after dll_distp.